The high-voltage test is still a one-off routine. Its caller has to supply the drawing colour, and its pages (frame with the field on, frame with the field off) exist only inside its interactive loop. Other patterns are moving to a shared description with a name, title, page labels, depth rule and page drawer. High voltage should join them, work out its own white from the test depth, and let each page be drawn on its own.

Right now highVoltage takes a colour p from its caller. It enters test mode, clears the screen, builds the field image, draws the frame, and then runs a loop until two inputs arrive, probably toggling the field with XOR. I want to describe it the same way as the other patterns: id "high-voltage", title "High voltage", pages "Field on" and "Field off". It has no depth requirement, which is probably what the false flag means, and it uses ModeRule::TEST_MODE. The page drawer clears the screen and draws the frame in patternWhite(test.depth). Only on page 1 does it XOR the field in at 9,9, and it skips that if the image could not be made. The colour then comes from the depth, not from the caller, so every caller of highVoltage has to drop the argument.

I keep the interactive routine and have it draw page 2 first. That matches the old start, a frame with no field, so the loop's first XOR still turns the field on. That draw now runs before the screenPointer() null check, so clearScreen and the frame drawing with no screen open still need a look. A test should check that page 1 contains the field and page 2 does not, that below 8 bits the white is index 15, and that the loop's toggling is unchanged.